The low-level numeric code still depends on the interactive shell layer. It pulls its checks and fatal-error reporting from "shell/check.hpp" and "shell/fatal.hpp" and calls shell::FatalError. That means the SmallInt and BigInt arithmetic, the limb allocator, the schoolbook convolution and the Newton routines cannot be built or reused without the shell. Assertions and fatal errors should come from a core layer that both the numerics and the shell can sit on top of. Messages and the conditions that trigger them should not change.

In this file, the SmallInt implementation includes "shell/check.hpp" and "shell/fatal.hpp". It reports every misuse through shell::FatalError. The cases are: Set called with x above 1e15, Alloc or Realloc called on a NoDelete SmallInt, AllocSpecial on an already allocated SmallInt or with too little room in a, CopyTo into a target that is too small, UpdateSmallInt growing past SizeAlloc, AddSmallInt overflowing r's allocation on the final carry, and LongShortMul8 with |m| above 1e15. ZEPRIX_ASSERT also comes from the shell check header. None of this has anything to do with the shell. It is simply the dependency direction that is wrong: the numbers module depends upward on the user-facing layer.

The fix is to point these includes at "core/check.hpp" and "core/fatal.hpp" and to qualify the calls as core::FatalError. I am not wrapping the shell function in a local helper, and I am not adding a using-declaration that re-exports shell::FatalError under another name. Either would keep the include edge on shell, which is exactly what I want to cut. Fully qualified core:: calls also make each call site plainly state which layer it relies on, the same way the shell:: prefix did before.

The message strings must stay byte-for-byte identical, odd spellings included. That covers "Error in  SmallInt::AllocSpecial" with its double space and "Allocation problem in AddBigInt", which is emitted from AddSmallInt. It also covers the trailing "\n" on the UpdateSmallInt and LongShortMul8 messages. Scripts or tests may grep for these. The guarding conditions stay as they are too: x > 1e15 in Set, the m > 1e15 || m < -1e15 check in LongShortMul8, and the _N + 1 > SizeAlloc test. Only the namespace of the callee moves. ZEPRIX_ASSERT keeps its name, and I am assuming the core check header defines it with the same semantics. I still need to confirm that, along with the fact that core::FatalError has the same signature and does not return.

The same edit has to go everywhere the numerics touch the shell headers. That includes the BigInt routines (SubstractBigInt, ShortMul, ShortDiv, SmallIntMul and SmallIntToHalfDigits), the limb block allocator, the schoolbook Convolve and ConvolveDigits, DivideBigInt, InvSqrtBigInt and its band step, and PolynomStandard::Power in userconst. The Newton file also pulls "shell/console.hpp", so console moves to "core/console.hpp" as well. The headers themselves must exist under core/ with a core namespace. The shell should then include them rather than own them, and the build needs updating so the core target does not link shell. After that I should grep for any leftover "shell/" include or shell:: qualifier under numbers, newton and userconst.

One edge case is any code outside these modules that still calls shell::FatalError. If the shell keeps a forwarding alias, that code keeps compiling. If it does not, it needs the same rename, which probably needs a look across the tree. Another point is that ZEPRIX_CHECK in InvSqrtBigInt now resolves through core/check.hpp. If that macro expands to a namespace-qualified call, the expansion has to name core.

For tests, behaviour should be unchanged. Death tests that trigger the existing guards should still abort with the exact same text. Examples are SmallInt::Alloc on a NoDelete instance, CopyTo into an undersized target, and LongShortMul8 with m = 2e15. A build-level check that the numbers and newton libraries link without the shell library would pin down the actual goal.